The statement deadline code has become a grab bag. Besides the timer that fires when a statement's limit runs out and the cancellation grace period, it scans the process's open sockets, shuts a connection's socket down, and words the "did not finish the statement" message for the operator. Anything that only needs the timer drags in socket, address and error-entry dependencies. I want the deadline part to hold only the timer and the grace computation, with the socket handling and the timeout wording living with related code. The behaviour and the message texts must not change.

Today this file does three unrelated jobs. It computes `CancellationGrace` and runs the `Deadline` thread with `Stop` and `Passed`. It also finds sockets: `InetStreamSockets` walks /proc/self/fd, skips the directory's own descriptor, and keeps the TCP/IP stream sockets with their inode. `NewConnectedSocket` picks the one connected socket not among `before`, narrowing by peer port only when more than one is new and the port is positive. `ShutDown` duplicates the descriptor and shuts it down only if it is still a socket with the same inode. Finally, the file decides whether records mean a timeout (`StatementTimedOut`, HYT00) and builds the operator's `TimeoutEntry` text for the three `TimeoutEnd` cases.

Because of that, the header pulls in sys/types.h, optional, vector, the driver connection string header for `SqlServerAddress`, and value_types for `ErrorEntry`. Anything that includes it only to start a deadline gets all of that. The same cleanup is going on around it: the login checks are being split so the PRELOGIN probe stands alone, and the connect-failure explanations are leaving the diagnostics code. So it fits to leave this file with only what its name promises.

I could keep everything here and split just the header, but then the source file would still need the socket and address includes, and the wording would still sit apart from the other explanation text. Moving the code out is cleaner. The socket scanning and shutdown probably belong in their own small unit next to `unique_fd`. `StatementTimedOut` and `TimeoutEntry` probably go where the statement failure explanations now live. I'll check where `ExplainStatementFailure` and `LostConnectionEntry` end up, so the timeout wording sits beside them. Nothing in the logic should change. After the move, this source file needs only `<algorithm>` for `std::min`, and the header keeps chrono, condition_variable, cstdint, functional, mutex and thread.

The subtle parts have to move exactly as they are. `ShutDown` must keep the duplicate-then-fstat check, so that a descriptor the driver closes in the meantime cannot make it shut down some other socket. `NewConnectedSocket` must still return nullopt when the filter leaves zero or several candidates, and must skip the port filter when `peerPort` is 0. `InetStreamSockets` must still ignore non-numeric entries and its own directory descriptor. The `Seconds` helper, with its singular "1 second", has to go wherever `TimeoutEntry` goes, because the text depends on it.

Every caller of these functions now needs the right include: the statement execution path that snapshots sockets before connecting, shuts the socket down when the grace period passes, and appends the timeout entry. I'll find each one by building after the move, rather than trusting the transitive include through this header. Any code that got `ErrorEntry` or `SqlServerAddress` only through this header will also break and needs its own include.

For tests, the existing expectations should carry over unchanged and follow the code to its new place. `TimeoutEntry` must give the same text for `Cancelled`, `DriverClosed` and `DeadlineClosed`, with "1 second" versus "N seconds". `StatementTimedOut` must still match on HYT00. `NewConnectedSocket` must pick a single new connected socket, narrow by peer port when there are several, and return nothing when that stays ambiguous. `ShutDown` must do nothing once the descriptor refers to another socket. A deadline test that includes only the slimmer header and still builds shows the dependencies are really gone.